The conversion list has no way of knowing whether it is displaying the active conversion queue or some other explorer node. It also has no knowledge of the built-in profile names. The list should behave differently when it shows the queue, and it should be able to offer the built-in (non-custom) profiles by name, for example for per-item profile choices.

Right now the main window wires FFrameList with a selection handler and a file-drop handler that starts NewConversion. The list itself still can't tell whether the node selected in FFrameExplorer is the converting queue. It also doesn't know which profiles exist. I want to hand it a callback, ShowsQueue, rather than a fixed flag. The explorer selection changes after construction, so a callback evaluated when needed stays correct without my having to push updates on every selection change. The callback has to guard against FFrameExplorer not existing yet and against ConvertingNode() returning nothing. In either case it returns false instead of comparing against a null node.

For the profile names, I walk dm.ProfileList() and collect Description for each item where IsCustom() is false. Then I pass that vector through SetProfileNames. Doing this needs profiles/AVProfile.h so the item type is complete. Custom profiles are left out on purpose. The list widget needs the new ShowsQueue member and SetProfileNames method added on its side. I'm taking the names once, in the constructor. If the profile list can change at runtime, that probably still needs a look. A test should check that ShowsQueue returns true only when the converting node is the one selected, and that only non-custom descriptions reach the list.